The copy dialog (fcopia) cannot be used from the keyboard or with a screen reader. Tab can land in the hidden work boxes that hold the text being prepared. The options carry no names, and whether each one is chosen is never reported. What is wanted: Tab moves only through the options and buttons, Space toggles the focused option the same way a click does, and Enter still copies. Assistive tools should read each option by its Polish label, as a checkbox or radio button that reports its mark.

Right now creaControlli builds the OPZ and OPZT option images, the EVID marks beside them, the sceglifile, OK and ANNULLA buttons, and the TESTOATX, testortf and foto work areas. None of them has an accessible name or role. The work areas are ordinary widgets, so focus and assistive tools probably reach them even though they exist only to assemble the text that gets copied. The print dialog needs the same fix, so I'll use one helper header for both: accessibile::imposta gives a widget a name, optionally a role, and optionally the EVID mark that decides its checked state. accessibile::nascondi takes the work areas out of tab order and out of the accessibility tree. The labels follow the picture: Tekst and Ilustracja for the two OPZ options, four checkboxes for the OPZT text and picture choices, and a pair of radio buttons, Do schowka and Do pliku. Each one is tied to the EVID mark that really shows it. The indices skip 2 and 5, so I need to get that mapping exactly right.

I also set InvioAlleVoci to false. That way Enter still runs the default action, copying, instead of pressing whichever option has focus. Space is what acts on the focused option. A test should Tab through the dialog and confirm focus never lands on testortf or TESTOATX. It should press Space on Do pliku and check that the marks become 0, 4, 9, and that the accessible checked state follows. Running the toggle action on Do schowka should switch the marks back to 8. Enter should then still put the text on the clipboard.